When I copy a selection from the slice grid (Ctrl+C) and paste it into a spreadsheet, rows come out broken and misaligned whenever a note or client name contains a line break (CR LF, LF or CR), a tab, or starts with a quote. One grid cell turns into several cells or rows, and the later values shift. A paste should give exactly one spreadsheet row per grid row and one cell per grid cell, with each cell's text intact. This must hold in both text formats the clipboard offers, Unicode and 8-bit.

Today the plain text the grid puts on the clipboard joins cells with tabs and rows with CR LF and writes every caption and value as it is. The existing line-break test expects "Dos\r\nlíneas" unquoted inside the output. A spreadsheet reading that text splits on the embedded break, so the caption's row turns into two. A tab inside a note splits a cell, and a leading quote gets read as an opening quote. The fix belongs where the slice builds plain text. Each cell should be quoted, with its inner quotes doubled, only when it holds a tab, CR or LF, or starts with a quote. Plain text such as `5" tubo` stays as it is. Quoting every cell would also give clean pastes, but it would change every simple copy, and tests such as the cube grid's "R1\r\n" expect plain text.

For this grid test, I want a check of what actually lands on the clipboard, not only GetClipboardText. After SelectAll and Ctrl+C, I read the raw bytes of Clipboard::UnicodeTextFormat (UTF-16 LE) and Clipboard::AnsiTextFormat (cp1252) from QGuiApplication's clipboard. Each one should end in its terminating zero: two bytes for the Unicode format, one byte for the 8-bit one. A reader stops at that zero, so I check it is there and drop it before parsing.

A shared helper in the test support should parse the text the way a spreadsheet reads a paste and report every row that differs from the grid. It needs to run over several noted-sales layouts built from a CSV whose notes and clients hold CR LF, LF, CR, tabs and quotes, so both headers and data cells are covered. An empty result means every row pasted with its own values.